Checking a word that looks like a compound builds the entire suggestion index, just to learn whether some listed word sits one likely slip away. Plain spell-checking should stay as fast and as small in memory as it was before suggestions existed. The compound verdict itself must come out the same.

Today `Lexicon::check` calls `Data::hasListedNear` before it accepts a compound. That calls `buildSuggestionIndex()` and walks `forEachNear` over the folded letters, scoring each candidate with `slipCost` against `limit`. So the first compound-looking word pays for an index that only suggestions need. My plan is to go the other way round. I generate the few spellings one slip from the word's letters and look each one up directly. A slip is a letter dropped, a letter put in, or a letter swapped for another, and each is kept only if `insertionCost` or the `substitution` table puts its cost at or under `limit`. Each variant goes back to Gujarati through a small letters-to-script helper, then to roman through `translit::toRoman`, and then into `contains`. The word itself (`listed.text != roman`) and any failed transliteration have to be skipped.

The visitor should stop early as soon as it finds a match. Insertions must be tried at every position, including after the last letter. The substitution loop has to skip the letter already there. Once nothing else calls `hasListedNear`, I remove it and its declaration. One difference from the old code: the new search takes exactly one slip, while a `slipCost` bound might have allowed cheap combinations. Tests should pin that a compound one cheap drop, insertion or substitution from a listed word is flagged. A compound with no listed neighbour should still be accepted, and an empty word should not break anything. A check-only run should never build the index, which probably needs a look at how that can be observed.